Resolving a short code to its long link, and counting the stored links, wait behind any write to the SQLite store. Every statement runs on one connection under one mutex, so a redirect waits for an insert in this process to finish. When another process holds the write lock, a redirect can fail outright. Redirects matter most and should not depend on writes. Look-ups and the link count should read alongside a writer, whether that writer is this process or another one sharing the file. In-memory databases must keep working as before.

Today the SqliteStore constructor opens a single connection with sqlite3_open_v2 (read-write, create, no mutex). It sets extended result codes and runs kSqlitePragmas, then migrates. It prepares every statement on that one handle: code_of_link_, link_of_code_, insert_, ping_ and count_. Because the connection is opened with SQLITE_OPEN_NOMUTEX, the class guards it with its own mutex_. Both long_link_of and link_count take that same mutex_, so a redirect lines up behind whatever code_for or an insert is doing. Across processes the serialisation is SQLite's. The pragmas probably put the database in write-ahead mode, and that mode lets a reader run while a writer holds the lock. That only helps if the read goes through a connection that is not itself in the middle of writing.

My plan is to give the look-ups a second, read-only connection with its own lock. The pure reads that serve traffic are link_of_code_ and count_, and I prepare those on the reader. code_of_link_, insert_ and ping_ stay on the writing connection. code_of_link_ is part of the write path's check-then-insert, so it should see the writer's own view under mutex_. The other route the code suggests is to keep one connection and just narrow the lock. That would not work, because a NOMUTEX handle cannot be used by two threads at once, and one connection's reads cannot overlap its own writes anyway. A pool of readers would be more than this needs for now.

The opening logic now has to run twice, so I pull it into a static open(path, flags). It ORs in SQLITE_OPEN_NOMUTEX and wraps the handle in a Database before checking the result, so a failed open still frees the handle. It sets extended result codes and runs kSqlitePragmas on every connection. The reader therefore gets the same busy timeout and journal settings, assuming those pragmas don't try to write in a way a read-only handle rejects. I need to check that kSqlitePragmas runs cleanly on a read-only connection.

The edge case is a database that lives in memory. ":memory:" and an empty path each give a private database per connection, so a second connection would see no links table at all. For those I leave reader_ null, prepare the reads on db_, and have long_link_of and link_count pick mutex_ when reader_ is null and reader_mutex_ otherwise. The reader is opened after migrate has run on the writer, so the tables already exist when its statements are prepared. Member order matters for teardown. The statements are declared after both Database members, so they are finalised before either connection closes, which keeps sqlite3_close happy.

Tests should cover a file-backed store: with a write lock held by another connection (a BEGIN IMMEDIATE that stays open), long_link_of still returns a link committed earlier, and link_count still answers. A link inserted through code_for should then be visible to long_link_of through the reader once committed. An in-memory store must still store and resolve links. Opening a path that cannot be created should still throw with the "opening" message.